The notifier test file and several other test sources are laid out by hand and do not match how the project's formatter lays out code. Continuation lines are aligned under opening brackets in some places and indented a fixed amount in others. Chained `<<` rows are wrapped inconsistently, and a few include blocks are out of order. Because of this, running the formatter over the tests produces a large unrelated reformat, and that noise gets mixed into real changes. The test sources should be formatted exactly as the formatter wants, with no change in what any test checks.

The notifier tests build inbox stub files, feed event strings into data-driven tests and compare the notifications that get posted. None of that logic is wrong. The problem is layout. The `Fixture` constructor splits its initialiser list over two lines. The `QStringList` in `stub()` aligns its continuation lines under the opening brace. Several `QTest::newRow` rows sit on one long line next to rows that are already broken. Other test files show the same drift. One has `platform/paths/Paths.h` included before `platform/filesystem/FileSystem.h`. Another lists `<QFile>` after the JSON headers. Others align arguments under an open parenthesis where a fixed continuation indent is probably what the formatter's configuration asks for.

The cause is that these files were probably written or edited without the formatter being run, or under older settings. The fix I want is mechanical: run the formatter over the test sources and accept what it produces. Hand-tidying only the lines that look worst would leave the files still out of step, and the next person to run the tool would get the same spread of unrelated churn. I also don't want to change the formatter settings to fit the existing hand layout. The rest of the code base is presumably meant to follow those settings, and the test files should be brought into line with them rather than the other way round.

Some of the formatter's choices look odd, and I will keep them rather than fight them. Consecutive string literals in a `<<` chain end up one per line. That is why `lines << "---" << "" << ""` spreads over three lines, and why the `singleFailure_data` rows break before the status string. Ternaries get reflowed so the two `QMap` arms line up. Brace-initialised lists and call arguments move to a fixed continuation indent instead of aligning under the bracket. I accept all of this as the tool's output. Otherwise a later run would just undo my hand edits.

One case needs checking by eye. The formatter splits the long expected body in the "failed, reason of the last" row into two adjacent string literals, breaking after "Upload pending " and before "captures.". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I will confirm it does. Wherever a line is broken inside an expression, I will also make sure operands keep their order and no `<<` or `+` changes meaning. In a `QTest::newRow` chain, the column order has to stay exactly as it was.

The include reorderings in the other files are alphabetical sorts within each group. Moving `<QFile>` or `Paths.h` is harmless as long as no header there depends on being included before another. I expect that holds for these, but the build will settle it. There are no other code changes to make, and no production sources need to change with this.

For verification, every test should compile and pass exactly as before, since no data row, expected string or assertion changes content. Running the formatter a second time over the touched files should produce nothing. That check is what matters, because it proves the files now match the configuration and will not churn on the next edit. I won't add new tests. The existing tests, especially those with long literal expectations, are already what pins down that the reformat changed layout only.